Reading a .reg hive does not match what Windows' import would leave in the registry. A value given twice, a key split over several sections, or a later "NAME"=- or [-KEY] can make the store and the command-line tool show data the registry would not hold. Each lookup also scans the whole file. "REGEDIT4" files and UTF-16 files without a byte-order mark are not handled properly. Readers should see the registry as importing the file would leave it. Lookups should stay fast on large hives, and exports should look like "reg export".

Today CHive keeps a flat list of sections, `m_keys`, and the private `FindKey` returns one matching section. `FindValue` therefore answers from that section alone. `KeysBelow` hands callers raw sections in file order, and `SubKeyNames` lists names in file order. The tool's `PrintKey` goes through an `OwnSection` helper that picks the first section whose name matches, so a key written in two sections shows only half its values. A value repeated in one section, or a `[-KEY]` that comes after earlier sections of the same key, is invisible to readers. The file is only ever applied in order by Windows, and that order is what readers should see. On top of that, every lookup walks the file, which scales badly on big hives.

I could make `FindKey` collect every matching section and replay them on each call. That gets the semantics right but keeps the cost proportional to the file on every lookup. Instead I want to index once per `Parse`. That means a tree of nodes keyed by case-folded component names, with roots in a map by long root name. Each node lists the sections that make it up. A hash from (node, folded value name) leads to a slot that records every line for that name, plus the first and last line that set it since it was last deleted. Readers see the last data in the place of the first. A lookup then costs the length of the name.

Edits must not disturb the index. I keep references to lines as section/entry positions, so I cannot erase entries. A dropped line becomes `EntryKind::Removed`, and a dropped section gets `removed` set. Neither is ever written. Removed nodes stay in `m_nodes`, unlinked, so ids are never reused. `SetValue` on an existing name keeps its place and the name readers showed, and afterwards it is the only line for that name in the key. `DeleteKeyTree` unlinks the subtree. It also drops ancestors left with no sections and no subkeys. An import file that is applied section by section does not need any of this, so `Parse` takes an option to skip the index. `Keys()` keeps serving that path.

Other problems get fixed in the same pass. The header is kept as found, so a "REGEDIT4" file writes back as such, and a file with no header gets "Windows Registry Editor Version 5.00". In that older form REG_EXPAND_SZ and REG_MULTI_SZ are 8-bit text, so `FormatValue` and `ParseValueLine` need to know which form they are handling. A nul character makes the file lossy, like undecodable text. Callers change too. `KeysBelow` gives way to `KeyTree` and `Export`, which write each key before its subkeys, with subkeys sorted without regard to case. `PrintKey` moves to `Values`. The tool's error messages should name the hive file.

Edge cases to watch:
- a value set, deleted with "NAME"=-, then set again must land at the new first position;
- a key under no known root makes `CreateKey` do nothing and `KeyWithSection` give -1;
- non-ASCII names need real case folding, not just ASCII lowering;
- `Export` of a missing key still gives its bare section.

Tests should cover the following:
- duplicates within a section and across sections of one key read as the last data in the first place;
- a later `[-KEY]` hides earlier values;
- `SetValue` leaves exactly one line;
- round trips keep unread lines and the "REGEDIT4" header;
- `IsLossless` is false with a nul;
- `SubKeyNames` and `Export` order is case-insensitive sorted;
- lookups after a `Skip` parse find nothing while `Serialize` still matches the input.